Several tests check how fast something shuts down instead of only checking that it shuts down correctly. The reliability tests require a SIGTERM or flood-time signal to end the simulator in under a second. Other tests cap how long a server stop, an endpoint stop or a queue close may take. On a loaded or slow build machine these checks fail even though the behaviour is correct, so they make the test suite flaky. Tests should check only that the stop is orderly and not hung, with a generous bound. Stop latency belongs in the benchmarks.

Today the reliability fixture has a helper, expectQuickStop. It records the time, sends SIGTERM, waits up to 5000 ms for the exit, then asserts two things: the exit code is 0, and the elapsed time is under one second. Almost every reliability test ends through this helper. SignalsDuringAFloodCloseInOrder repeats the same pattern inline for each signal number, with the same 5000 ms wait and the same one-second assertion. So the one-second bound is checked in a dozen places. Each of those places can fail only because the host was busy.

The problem is that the assertions mix two questions. One is correctness: the process exits with 0, the state files are whole, and nothing leaks. The other is performance: how quickly the exit happens. On a shared CI runner the simulator can take longer than a second to be scheduled, to flush, or to get its signal noticed. That is worst during the flood test, where a client thread is hammering the port. A failure there says nothing about the code. The 5000 ms wait has the same weakness, only at a larger margin. I want the tests to fail only on a real hang.

I'll rename the helper to expectOrderlyStop, since "quick" no longer describes what it checks. It will drop the clock entirely and assert only that waitForExit returns 0, with the wait raised to 30000 ms. I'll add a comment saying the bound exists to catch a hang and that speed is for the benchmarks. I considered keeping a looser timing assertion, say five seconds, but that only moves the flaky threshold. It also still implies a promise about latency that these tests are not meant to make. In the flood test I'll likewise remove the begin/took bookkeeping and the EXPECT_LT. I'll wait 30000 ms and keep the exit-code check, the whole-files check and the first-byte check on VXS1.dat.

There is one edge case. If waitForExit times out, it probably returns something other than 0, so the EXPECT_EQ still fails and prints the standard error. A real hang is still reported, just after a longer wait. In the flood loop, stop is set and the flood thread joined after the wait, as before. Tests that start a second simulator after a stop, like AHugeSettingsFileIsReadOnlyInPart, only need the first process gone, and the exit check still guarantees that. The Clock alias may become unused in this file once the timing goes; it needs a look.

The same reasoning applies elsewhere. In the API server test, StreamsEndWhenTheServerStops should drop its three-second cap on server->stop() and keep the check that the event stream ends. The endpoint test StoppingWaitsForAHandlerInProgress should drop its 900 ms assertion and keep checking that the handler finished. The owner-queue test is different. Its timing check is what shows the callers were woken by close() and not by their own time limit. There I'll raise the callers' limit to 300 seconds and the bound after close to 30 seconds, and add a comment. That keeps the assertion meaningful, because 30 seconds is still far below 300, while it no longer measures speed.

What the tests should pin down after this is a clean stop: exit code 0, whole state files, no descriptor or memory growth, and the expected file contents. Each wait gets a bound only so that a hang cannot stall the run forever. None of these tests should assert a latency figure.